The shared test helpers still carry a screenshot helper that saves widget pictures into the folder named by ORVANE_SCREENSHOT_DIR. Nothing seems to use it any more, and in normal runs it does nothing. It should go, so the helpers hold only what tests actually rely on.

Today `shot` grabs the widget and writes a PNG named after its argument into the folder given by ORVANE_SCREENSHOT_DIR. When that variable is empty it does nothing, so in an ordinary test run it has no effect. It was a way to look at windows by hand, and it depends on an environment switch that nobody is likely to know about. The same cleanup runs across the other test files: CannedClient gives way to the shared HeldClient, the local HeldClient moves out, and the `count` helper is dropped in favour of `keys`. Keeping a dead debugging hook beside those leaner helpers would only invite questions about whether it still matters.

Before deleting it, I need to search every test source for calls to `shot`. Any call left would break the build, and each one has to go or be rewritten. I should also check whether any include exists only for this helper. The neighbouring helpers `showActive` and `shopValue` stay exactly as they are. No new behaviour comes in, so there is nothing new to test; the check is that the suite still compiles and passes.